The certificate page tests say which font each expected text uses through single-letter codes ('K', 'S', 's', 'P', 'p', 'B', 'T'). Nobody can read them without looking up the mapping, and a mistyped letter goes unnoticed because any unknown code quietly means regular 8 pt Arial. The expected fonts should be named the way the page layout names them, so the tests read clearly and a wrong font name fails to build. The face, size and weight each font must have should still be written out in the tests, not taken from the drawing code.

Today every `ExpectedText` in the front and back page tests carries a `char font`. `ExpectTexts` turns it into a `DrawingFont` through `CertificateFontOf`, which switches on the letter. 'K' is Arial Black 18 bold, 'S' and 's' are Arial 6 bold and regular, 'P' and 'p' are Arial 7 bold and regular, and 'B' is Arial 8 bold. Everything else falls to `default`, Arial 8 regular. 'T' is never matched by name; it only works because it reaches the default. `ExpectStrikeThrough` also measures text with `CertificateFontOf('T')`.

The weakness is that the letter is a free-form char. A typo such as 't' for 'T', or 'b' for 'B', still compiles and silently becomes regular 8 pt. Some such slips would then fail with a confusing font mismatch, and others would go unnoticed. Whether 'S' or 's' means bold also has to be remembered.

The layout side already has a name for each of these fonts, the `CertificateFont` enumeration reached through `render/PageLayout.h`, which the test helper header will now include. I'll make `ExpectedText::font` a `CertificateFont` and rename the lookup to `ExpectedFont(CertificateFont)`. The seven letters map one to one onto `Title18Black`, `Bold6`, `Regular6`, `Bold7`, `Regular7`, `Bold8` and `Regular8`. I considered asking the drawing code which `DrawingFont` it uses for each enumerator, but that would make the font checks tautological: a wrong size in the renderer would be copied into the expectation. So the helper keeps its own table of name, point size and bold flag, with a comment saying it is written out on purpose. Only the key changes, from a letter to the enumerator.

The switch gets no `default` any more. Every enumerator has its own case, so the compiler can warn if a font is added to the enumeration without a test mapping. A trailing `return {};` after the switch covers an out-of-range value and keeps compilers that cannot prove the switch exhaustive quiet. That empty font would fail the name check anyway, so it cannot pass silently. Regular 8 becomes an explicit case rather than the fallback.

The call sites carry most of the work. In this test file that means `Captions`, the loops that push rubro numbers, item letters and row captions, `FilledValues` and its amounts loop, the strike-through measurement, and the expectations in the balance-in-favour test. The back page test needs the same conversion in `BackCaptions` and its filled values. To keep the long initializer rows readable I'll add `using Font = CertificateFont;` in each file's anonymous namespace and write `Font::Bold6` and so on. In the strike-through helper I'll spell out `CertificateFont::Regular8`, since it sits in the fixture class.

This is a pure refactor of the expectations. Positions, widths, alignments and texts stay as they are, and each entry keeps the font its old letter meant, so no test should change outcome. Afterwards I'll run the front and back page suites and expect them to pass as before. That confirms the fonts the layout draws still match the independently written table. It also confirms I translated every letter correctly, especially the 'S'/'s' and 'P'/'p' pairs, where an accidental swap would show up as a bold mismatch.